The radix-2 FFT is slower than it should be. It is a chain of recursive calls, and at each level its butterflies jump through memory with a stride that doubles every level, so the deeper levels make poor use of the cache. Any code that runs many transforms pays for this. I want the transform rebuilt as a straight loop over levels that reads and writes memory in order. The public `fft` entry points keep their signatures, and they must return exactly the same bits as today, because downstream feature values must not drift at all.

Right now `fft` copies `a` into `scratch` and calls `step(a, scratch, n, 1, tw)`. `step` first recurses on the even and odd halves with stride `2s`, and the two buffers swap roles on each call. It stops once `s >= n`. Each call then combines two half transforms: for every `i` stepping by `2s`, it computes `t = tw[i] * out[i + s]` and writes `a[i/2]` and `a[(i+n)/2]`. The recursion does about 2n calls. Inside each call the index moves by `2s`, so at the deep levels nearby butterflies touch addresses that are far apart.

I'll unroll this level by level, from `k = countr_zero(n) - 1` down to 0 with `s = 1 << k`. The `s` sibling calls at one level, offsets `o = 0..s-1`, only read the buffer the level below wrote and only write the other buffer, so their order does not matter. If I make `o` the innermost loop and `j = i / (2s)` the outer loop, then `even`, `odd`, `low` and `high` all advance contiguously, and the twiddle `tw[2*s*j]` becomes loop-invariant. Every butterfly still uses the same operands and the same operation order, so the output is bit-identical. That rules out alternatives like a bit-reversal permutation followed by in-place stages, which changes where values live and where rounding happens.

The one subtle point is which buffer is the destination at each level. The level with `s = 1` has to write the caller's array, so the destination is `a` when `k` is even and `scratch` when `k` is odd. At the deepest level the source is either `scratch`, which holds the copy, or `a`, which has not been written yet. Both hold the input, so the up-front copy still works for either parity. For `n = 1` there are zero levels and nothing runs, just as the old base case returned at once. `n = 0` also does nothing, since `half / s` is 0. As before, `n` has to be a power of two. The two `fft` wrappers only change which helper they call, and the other overload probably still routes through the scratch version, which I still need to check.

A test should compare the new output bit-for-bit with the old recursive result, or at least with a naive DFT to a tight tolerance, across sizes 1, 2, 4, 8 and on up. That covers both even and odd level counts, since the buffer roles depend on that parity.